The focus (sharpen) filter still works through the image one row at a time on a single thread. Despeckle, saturation and the HSL enhancement now split their rows into bands over the run's threads, so on large images focus stands out as the slow step. Focus should run over the same bands. Its output must be identical to the sequential result, including at the first and last rows, for one-row images, and when source and destination are the same image. Progress reporting, cancellation and the out-of-memory status must keep working as they do now.

FocusImage keeps three rotating source rows (above, current, below) and an output row. They sit in a FocusRows<D>, which comes either from the caller (`given`) or from AllocateFocusRows. It reads row 0, copies it into `above`, and reads row 1 into `below`, or copies row 0 again when the image has only one row. Then it walks y from 0 to height. At each step after the first it rotates the pointers and reads row y + 1 before writing row y, unless y is the last row, in which case it copies the current row; it then filters, writes, and calls progress.Step. Reading row y + 1 before writing row y is what lets src == dst work, and it only holds because the walk is sequential.

To use the band runner that the other filters now use, each band needs its own four rows, so the buffer set grows to four rows per slot of a RowBands. The in-place case needs more care. A band must not read the row just above or below it from the image, because a neighbouring band may already have overwritten that row. BandEdges handles this: it is built with the image, the bands and an `inPlace` flag, and Read captures those boundary rows before any band starts. Above(index) and Below(index) return null when nothing was captured. In that case the band reads straight from the source, which is fine when the run is not in place or has only one band.

FocusRows is the reusable bundle a caller can hand in, so I turn it into a class whose constructor takes the image and `inPlace`. It builds `bands`, then the `4 * slots` rows, then `edges`. The member order matters because `rows` and `edges` both depend on `bands`; I'll check that the header declares the members in that order. The owned instance becomes a std::optional constructed with emplace inside the existing try, so a bad_alloc from the rows or the edge memory still gives Status::NoMemory after progress.Finish. I instantiate the class explicitly for Depth8 and Depth16 in place of the two function instantiations. Any caller of AllocateFocusRows, and anything else that builds a FocusRows, probably needs a look too.

BandEdges now separates taking memory from reading, so a FocusRows built ahead of time holds no stale rows. FocusImage calls work.edges.Read(*src) once the source holds its data and before the run starts. Inside a band, the first row is read into `current`. If it is row 0, it is copied into `above`; otherwise `above` comes from the edge or from a direct read of y − 1. For each row, `below` is the current row copied when y + 1 reaches height. It is a direct read when y + 1 still lies inside the band, and otherwise it comes from the edge or the source. That keeps the rule of reading row y + 1 before writing row y inside each band.

Progress moves from progress.Step to band.Enter and band.Leave, with Leave still coming after the row is written, as in the other filters. A band just returns when either call fails, and the run's status is returned when it is not Ok. The one-row image falls out naturally: the first row is row 0, so `above` is a copy, and y + 1 ≥ height makes `below` a copy too.

Tests should compare banded output with the known sequential result for both depths. They should cover src == dst with more than one band, a one-row image, an image with fewer rows than threads, a caller-supplied FocusRows reused across calls, and a cancellation partway through that returns the progress status.